Our WinINet internet layer doesn't report transfer failures the way the libcurl client does. Under Wine, a send that timed out comes back as a broken connection. A server that closes before sending any head lets the send succeed anyway. A body that breaks off partway ends as though it were complete. Timeouts may also not apply on every handle, including handles opened to follow a redirect.

The same network fault should produce the same error number on both backends. Callers and users should see "timed out", "cut short" or "reset" correctly, not a silent success or the wrong cause.

Today this file translates WinINet errors with its own `error_number_of(DWORD)` switch. The switch maps timeouts, name resolution, connect failures, resets and the certificate and TLS families, and everything else falls to `error_internal`. The local `set_timeouts` sets WinINet's connect, send and receive timeouts from the transfer limits, but nothing calls it on connection or request handles, and a redirect's reopened handles get nothing either. `send_request` trusts `HttpSendRequestA`'s return value. `read_file` stops at the body cap or the total timeout without setting any error number, and it passes `InternetReadFile`'s verdict through unchanged.

These fail in specific ways under Wine. A send that timed out is reported as a reset. A server that closes before a head arrives still yields a "successful" send with no status code. A connection the server closes mid-body reads as a timeout at once, and a stall reads as nothing. In that last case the read just ends with zero bytes, exactly like a finished body. So the error numbers this layer hands out don't match what the curl client reports for the same situation.

The other WinINet client in the project faces the same problem. So I'm moving the meaning of WinINet errors, and the timeouts, into the shared WinINet header: `set_timeouts`, `transfer_fault_of`, `send_fault` and `broken_body_fault`. This file then becomes a thin layer. Its `error_number_of` keeps only the handle errors that belong to this layer and defers everything else to `internet::error_number_of(send_fault(...))`. That turns a `TransferFault` back into a layer number, so both backends share one fault-to-number mapping.

I'll keep a second timestamp alongside `sent_at`, the time bytes last arrived, so a broken body can be classed by whether it stalled for the stall time. The timeout setting also changes. WinINet reads it from different handles depending on its version, so I set it on every connection and request handle, including the two a redirect's `reopen` creates.

After a successful send, I check for a status code. If there is none, the send counts as failed, with a reset error measured against this hop's own send time. The total timeout in `read_file` now sets `error_timeout` before anything else. The body cap check comes after it and still returns false quietly. A read that fails, or that returns zero bytes short of the announced Content-Length, gets its error number from `broken_body_fault`. The length check has to skip answers that announce a length they never send: HEAD requests, statuses below 200, 204 and 304. Content-Length arrives as a DWORD, and a missing header means no comparison is made.

The case-insensitive header-name helper now lives in the shared text header as `equal_ignoring_case`, and both clients drop their own `same_name`. The curl client likewise drops its own CURLcode table, so the other callers still need a look. A test should pin the round trip from each fault to an error number and back. Faults with a number of their own must return as themselves. `too_large`, `too_many_redirects` and `other` share `error_internal` and come back as `other`. `error_invalid_handle` must read as `other`.